The seconds-and-nanoseconds time value is defined several times over. The sequence delay code, the timed countdown and two programs with their own millisecond clock helpers each keep a private copy of the same split and conversion. There should be one shared definition, so that these copies cannot drift apart and the tests pin down one behaviour.

Right now this file keeps its own NSEC_PER_SEC in an anonymous namespace. read_delay splits a non-negative nanosecond count by hand into a sequence_delay. The file also defines to_timespec for sleeping. Meanwhile the countdown code has countdown_from_ns doing the same division over its own countdown type. Both the DRM flip wait and panelinfo define an identical now_ms. Once the header pulls in common/clock.h, I'll use its timespan, timespan_from_ns and NSEC_PER_SEC, and drop the local constant, the duplicate struct and to_timespec. The sequence tests still call to_timespec, so it probably lives on in the clock header now. That needs a look.

lit_time keeps its carry of nanoseconds into seconds, so the sleep is never shorter than the display time. Only its types change. The callers in the tests, in countdown_tick and in the fuzz-style check harness switch over to timespan. The tests should still pin down the carry values: a 999,999,999 ns fallback plus the first extra gives 1 s 124,499,999 ns. They should also pin the UINT64_MAX split and a timespec nanosecond field staying below one second.